The Brindle selection-suite methods on BRNSuiteCSB begin with CV_TRACE, but their exits are not recorded. GetSelectedAssignment and UpdateSelectedStory leave through plain returns. The trace shows entry with no matching exit and no return value, and a failure exit cannot be told apart from a normal early exit. Bring these two methods into line with the rest of the plugin. Every exit should be traced with its value, and the failure paths should be marked as failures.

GetSelectedAssignment and UpdateSelectedStory each open with CV_TRACE and return through bare return statements. The trace therefore records entering each method but not leaving it or what it returned. The failure paths already call CV_LOG_FAILED before returning 1, but the return itself is not marked as a failure. Elsewhere in the plugin, exits are being routed through CV_RETURN for ordinary returns, CV_RETURN_FAILED for error returns, and CV_RETURN_VOID for void functions. These two methods should follow the same convention so their traces are complete.

The key judgement is which exits count as failures. In both methods, the branches where an interface is missing already call CV_LOG_FAILED. In GetSelectedAssignment that is a null IAssignmentMgr. In UpdateSelectedStory it is a missing IBrindle or an invalid root UID. Those branches should become CV_RETURN_FAILED(1). Some paths also return 1 but are ordinary outcomes: an empty story list, a story not found in the assignments, or a selection that is not exactly one story. Those should use plain CV_RETURN(1) so the trace does not report them as errors. I am keeping the existing CV_LOG_FAILED calls, which matches how the other converted functions look.

The returned values must not change. In UpdateSelectedStory, the conditional on UpdateStoryFromDocument returning kSuccess moves inside CV_RETURN unchanged, and the macro should evaluate its argument only once. A test should check the return values for each path against the current behaviour. It should also check that the out-parameters index and unassigned are still set before each exit. The other methods in this file, such as GetStoryStatus, probably need the same treatment, which I still need to look at.